The command-line runner cannot show what the machine does on each clock cycle. When a program misbehaves, you can only see its final state. A per-cycle trace written to a file or to standard output, one JSON line per cycle, is wanted so runs can be inspected and compared. It should include the error that ended a cycle.

Today the controller knows exactly one cycle observer, a TRunHistory pointer set with SetHistory. ExecuteRecordedCycle calls BeginCycle with the upcoming plan and EndCycle with a refused flag. On an exception it computes that flag itself as !finished_. A tracer for the CLI also needs every cycle, so I am pulling the two calls into an ICycleRecorder interface next to TControlPlace and making TRunHistory implement it. Making TRunHistory a base for the tracer would drag undo snapshots and budgets into a trace. EndCycle now receives the error itself, not a bool, because a trace wants the message, "Program został zakończony" included. The controller passes the caught EDorumError, a placeholder "?" error for any other exception, and nullptr on success.

That moves the refused decision into TRunHistory::EndCycle: error != nullptr && !control_.Finished(). Before, any non-finished exception counted as refused, and this keeps that. The controller no longer needs to include History.h. Tests should check that a refused cycle is still folded into the step before it, and that the end of the program still counts as its own step.